The console's faders cannot be driven from the keyboard beyond a single step up or down, and screen readers announce only a bare number. Focused faders should respond to the usual slider keys, and their accessible description should name the strip they belong to.

Right now ConsoleMapping gives QML only faderIncremented and faderDecremented, each a 1 % step clamped to the range. So a fader has no page steps, no jumps to either end and no way back to its default. Its accessible text is just faderValueText's "%.3f" string, with nothing saying which strip it is. I want the key handling in the pure mapping layer, where it can be unit-tested without a window. It takes a Qt key code and returns std::optional<double>, and the QML-facing wrapper turns that into a QVariant, undefined for a key the fader ignores. That lets the QML handler pass unknown keys on instead of swallowing them. That is better than adding one more invokable per key.

Arrows step 1 % and Page Up/Down step 10 %. Home and End go to the lower and upper ends, Enter and Return go to the default. A step starts from the clamped cap position, with NaN treated as the low end, so an out-of-range value moves from its nearer end. A zero or inverted span yields nothing. The description joins the strip name and the value text, or gives the value alone when the strip name is empty. Tests should pin the step sizes, the clamping at both ends, the out-of-range and NaN cases, an ignored key, and the empty-strip description. The strip name probably has to come from the board's fader maps.